Charts whose bars are not all the length of the style's meter play wrong today. The generator treats every bar as 4 beats, or 3 in a jazz waltz, even when a chart mixes in a 2-beat or 6-beat bar. The accompaniment then drifts against the chart, and the time map no longer matches the written MIDI. Bars of another length should play exactly as long as they are. Charts that never change meter must sound as they do now.

Right now add_bar places a bar's chords at bar_beats * index, so every bar takes a fixed slot. Unrolled only carries a bar count, and the header comment says bars are 4 beats, 3 in a waltz. The drum, piano and bass generators work on that regular grid, so they probably expect whole bars of the meter. I don't want to teach each style's generator about odd bars. Instead I'll lay each played bar on the meter's grid: one grid bar if it is short, as many as it reaches into if it is long. The generators run on the regular grid as before. Afterwards I cut the unplayed beats out of each track's output.

grid_of works out, per played bar, its first grid bar, the total grid bars, and a cut wherever a bar falls short of its grid bars. That is at least one grid bar even for an empty bar. cut then walks the events in order. It drops anything that starts inside a cut. It shortens a note that sounds into the next cut so it ends where the bar ends. It moves every later event earlier by the beats already removed. add_bar_at places chords at any start beat and can hold the last entry longer, so a short bar's chord can fill its grid bar before the cut. add_bar stays as a wrapper around it.

extractchordseq needs to build lengths from the played bars and carry the Grid. Sections become indexed by grid bar. The time-map test should walk bars by their own beats. The unit test should fix the {4,2,6} grid: first bars 0,1,2, four grid bars, and cuts at beat 6 and beat 14, each 2 beats. It should check dropped, shortened and shifted notes, and confirm that an all-3 chart in 3/4 has no cuts.